Recording a walk over a long piece is slower than it needs to be. Every 64-byte block is walked exactly, byte by byte in effect, just to learn its moves and extremes. Yet most blocks never reach a pixel's edge or a new extreme. For those, only how far the pen ends up moving matters. I want the extremes recorder and the pen-crossing feed to skip most of that work on long text. The extremes, the offsets and pen positions recorded for them, and the crossings found must stay exactly as they are now. This applies with or without the vector path.

Today RecordWalk::Add walks the piece in batches of 64 whole blocks with WalkKernel::Walk. It passes every block to Note, which compares the block's extremes, taken from the pen at m_bounds.x/y, with the extremes so far. For each side that is beaten, Note records a pending entry with the offset, the pen position and the value. It then calls Take, which moves the pen and widens the bounds. The leftover bytes go through WalkBytes and Note in the same way. The crossing feed also calls Walk on every batch before FeedBlocks. The exact walk computes running sums over each block, and that is the cost I want to avoid for most blocks.

Each block's net move is cheap: it is just the count of steps each way. I can also bound the block's extremes without walking it. In each 32-byte half, the walk cannot go further left than that half's left steps, and so on for the other directions. For the second half, the same bound applies measured from where the first half ends. With AVX2, four movemask-and-popcount passes per half give those counts. That is roughly a third of Walk's work. So I am adding WalkKernel::Reach. Its dx and dy equal Walk's exactly, and its min and max only enclose Walk's. Without the wide path, Reach just calls Walk, because exact moves trivially enclose themselves. HasAvx2 must now also require popcnt, since the new routines are compiled with that target.

Using reach directly for crossings is sound, provided Crossings only uses the extremes to skip blocks that cannot cross and then finds exact offsets itself. Over-wide bounds only cost a little extra scanning, so the feed can switch to Reach. The extremes recorder is different, because Note records exact values and positions. So I am putting a filter in front of the exact walk rather than swapping Reach into Note. ScanExtremes runs Reach over windows of up to 256 blocks; a window size of 256 keeps candidate indexes well within uint16. It asks detail::ExtremeCandidates which blocks could hold a new extreme, and walks only those exactly. The pen positions at block ends are exact, so the farthest end point in the window is a lower bound on the window's true extreme. A block whose reach falls short of that point, or short of the extremes so far, cannot hold the record. Candidates come back in order. That matters because Note uses strict comparisons, so on a tie the first block that reaches the extreme has to keep the entry.

Since candidates are scattered, Note can no longer advance the pen itself. It now takes the pen at the block's start as atX and atY, and it widens the bounds with a new Extend that leaves the pen where it is. ScanExtremes accumulates the pen position up to each candidate from the reach deltas, and advances bounds.x and bounds.y by the whole window at the end. In Add, the leftover bytes are walked with WalkBytes and noted at the current pen, and then the pen is moved by hand.

Edge cases include a piece shorter than one block, which skips the loop entirely and returns 0. A window with no candidates must still move the pen. The last window may be partial, because count is the smaller of the window size and the blocks remaining.

For tests, I check that Reach's dx and dy equal Walk's for every block and that its extremes contain Walk's. I also check that Crossings gives identical offsets and rests whether it is fed Walk's or Reach's moves, at several scales, for both the wide and narrow kernels. Recorded extremes and pending entries should also match an all-exact walk on long, varied text.